When a camera poll writes the picture into the archive and then fails at a later step, such as copying the shooting information because the point file is missing, the poll event names no archived picture. The picture is on disk, so the event should name it. Otherwise the failed poll's record drops a file that really exists.

Today PollOutcome::facts() passes archiveName to PollCycle::pollFacts only when fetched() is true, meaning the result is Fetched. A failed poll always reports an empty archived picture, even when the archive copy already succeeded before the failing step. The outcome has no record of whether the archive file was actually written. I can't simply drop the fetched() check, because a poll that failed before archiving would then name a file that does not exist.

So I'll keep an archived flag on PollOutcome and set it whenever a successful write's destination equals archiveName. Writes go through both copyFromShare and copyWithinStation, so both should call a shared helper after a successful check. facts() then uses archived in place of fetched(). In the test, I remove CAM_Point from a LAN site and poll Main. It should pin down the Failed result, the "copy shooting information" failure text, the archived picture, and the fallback to the settings' place.